The player's MPRIS presence on the desktop is incomplete. Shells cannot match it to its installed application entry, so they show no proper name or icon. The track URL is published in a decoded form, so file names with non-ASCII characters do not match what other desktop software produces. No album is reported. The desktop volume control does nothing. The player should publish a properly encoded URL and the album, name its real desktop entry, and let the desktop read and set the volume, with the options dialog's slider following along.

Right now `metadata()` builds `xesam:url` from `QUrl::fromLocalFile(file).toString()`. That gives the pretty, decoded form, so a path with accented or other non-ASCII characters goes out raw, not percent-encoded the way desktop libraries write URIs. I'll switch to `toEncoded(QUrl::FullyEncoded)` and wrap the bytes with `fromLatin1`, which is lossless because the result is pure ASCII. The metadata also carries only title and artist. The port already reads tags through `MediaInfo`, so I'll add an `album()` to the port backed by the Album box. `xesam:album` gets published only when it is non-empty, the same way artist is. `desktop_entry()` returns "qubmp", but the installed entry is "io.github.qubmp.qubmp", so that string has to change too.

For volume, the port gains `volume()`, which returns an optional share, and `set_volume()`, which returns a bool. Both go through the options dialog's `VolumeControls`, so the slider and its percentage stay in step. That is better than touching the mixer directly. Reading falls back to 1.0 when no device can be read. Setting clamps to 0..1 in `set_volume_share` and fails when no device is open. A `PropertiesChanged` is announced only on success, and it carries the re-read volume rather than the requested one. So I'll factor the signal emission at the end of `sample()` into `announce()` and reuse it. The property and its setter still need to be wired into the player adaptor, which I should check.

Tests should cover:
- a path with non-ASCII characters comes out percent-encoded;
- the album is present only when the tag is non-empty;
- the desktop entry string;
- the volume reads 1.0 with no device;
- a failed set emits nothing;
- a successful set emits Volume with the read-back value.